The address-space-limited decode test is unreliable. When the forked child decodes under an RLIMIT_AS cap, large allocations can be served from heap that earlier tests freed but never returned to the OS. Oversized allocations then slip under the limit and go undetected. The memory bound should be enforced the same way regardless of test order.

DecodeUnderLimit forks, measures the child's current address space with AddressSpaceNow, adds the headroom, and sets RLIMIT_AS to that sum before decoding. The limit only constrains new address-space growth. The forked child inherits the parent's heap, which may hold large free regions left by earlier tests. A big decoder allocation can be carved from those regions without growing the address space, so the cap never triggers. This makes the test depend on the order tests run in.

In the child, before measuring, I will set M_MMAP_THRESHOLD to 128 KiB so that large blocks go through mmap and count against the limit. I will also call malloc_trim(0) to return free heap to the OS, so the baseline reflects memory actually in use. These are glibc calls, so the file needs malloc.h. That is probably acceptable, since the file already uses POSIX-only fork and setrlimit. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. Doing this only in the child leaves the parent's allocator behaviour unchanged.